The data-field label and the multi-line memo label each carry their own copy of the same "let the user pick a record field" routine, differing only in field kind. Changes to how picking works must be made twice and can drift apart. I want one shared behaviour for both.

Today TGPDLabel::chooseField and TGDMultiLineLabel::chooseMemoField each get the RecordSource from records() and ask for its labels of one kind, Character or Memo. Each preselects the current dataFieldDescript_ if it is among the labels and otherwise takes the first one. Each then opens dialogs().chooseField, looks the chosen label up with fieldByLabel, stores the field's name and label, calls notifyChanged, and asks the host to refreshData. The only difference is the RecordFieldKind. I'll move this into a protected helper on TGGraphicControl, since both classes already use its records(), dialogs(), notifyChanged and host(). It takes the kind plus the name and label by reference, so the subclasses keep their own members.

The helper returns a bool saying whether a field was actually taken. Neither caller needs it yet. The early exits stay as they are: no source, an empty label list, a cancelled dialog, or a label with no matching field. In every one of those cases nothing is written and no notification fires. The base header needs record_source.h so RecordFieldKind is known there. Tests should pin two things: a cancelled dialog leaves the name and label untouched, and picking a Memo field updates both and triggers a refresh.